The whole-program tests that drive the built book under Xvfb each carry their own copy of the same scaffolding. Each one launches the program with the Qt/QtWebEngine test environment and a log file, polls until a condition holds, and runs gtest on a private virtual display in main. A second whole-program test now needs the same setup, and possibly a different HOME. The setup should exist once, so the tests stay consistent and new ones are cheap to write.

Today the book test's fixture forks the program itself in start(). In the child it opens the per-run log, dups it over stdout and stderr, and sets QT_QPA_PLATFORM=xcb, the two QTWEBENGINE variables and XDG_RUNTIME_DIR. It then sets the extra env pairs and execs, with _exit(127) if exec fails. The test also defines its own waitFor poller, and its main does InitGoogleTest, starts a VirtualDisplay, prints "cannot start Xvfb" if that fails, and runs all tests. None of this is specific to that test, and the shared X11 helper module already owns VirtualDisplay and the window queries, so that is where it belongs. I'll declare startProgram, waitFor and runTestsOnVirtualDisplay in the header and define the non-template two in this source file. This file then needs gtest and cstdio.

startProgram takes the runtime folder as a parameter rather than computing it, because only the caller knows its scratch layout. I'm adding an optional home that sets HOME only when non-empty, so existing callers pass "" and keep the inherited HOME. The env pairs are applied after the fixed variables, so a caller can still override any of them. waitFor moves unchanged into the header as a template. The existing test becomes a thin caller, passing scratch.path("runtime") and an empty home, and keeps its comment about keeping Qt's runtime folder out of $TMPDIR. The existing tests should behave exactly as before. A new test should check that HOME reaches the child when given.